Three places each keep their own private lower-casing helper: save format lookup, picture format lookup, and texture file matching. Two of them go through std::tolower, and the third, like ExtensionOf, folds only ASCII capitals. Names should be folded one consistent, ASCII-only way everywhere, so a format or file name matches the same regardless of locale.

Today FormatNamed calls a local Lower built on std::tolower, and PictureFormatNamed does the same through std::transform. The texture-saving code keeps a third Lower that folds only 'A' to 'Z', and ExtensionOf repeats that same loop inline. The std::tolower copies depend on the C locale, so a byte above 127 could be folded by one lookup and left alone by another. Meanwhile the texture code compares folded names against each other and against folder listings. I want a single ASCII-only LowerCase beside WithoutExtension and ExtensionOf in the shared path helpers, declared in their header, with ExtensionOf reusing it.

Picking the ASCII variant over tolower keeps behaviour independent of locale and matches what ExtensionOf already returns. In this file the local Lower and the now-unused cctype include go away, and FormatNamed calls the shared helper. The picture file code's cctype include goes too, though it still needs algorithm for std::find. A test should check that "OBJ" finds the obj format, and that LowerCase leaves non-ASCII bytes and digits unchanged.